The title cache keeps only a disc's names and track titles. Everything else a look-up now learns is lost on the next run that reads the disc from the cache: the full date, country, label, catalog number, barcode, media, disc position, disc id, release group, artist ids, per-track credits and ids, and the list of releases the disc id matches. Whether the person edited the names is lost as well. A cached disc should come back as complete as a fresh look-up, so tags stay complete and the releases stay choosable. Caches written before this should still load.

Today `SerializeTitleCache` writes each `disc` element with its names and a `tracknames` block. `ReadDisc` reads back only those names and resizes `trackTitles` to the stored count. `AlbumInfo` now also carries `date`, `country`, `label`, `catalogNumber`, `barcode`, `media`, `discNumber`, `discTotal`, `discId`, `releaseGroupId`, `artistIds`, `credits`, `releases` and `edited`. The cache ignores all of these. So a second run served from the cache tags less than the first run did. It also has no release list to offer, and it forgets that the names were set by hand.

I want the new data to go inside the existing `disc` element, after `tracknames`, as new child elements. An older reader looks up the children it knows by name, so it should pass over `edited`, `details`, `credits` and `releases`. That keeps old and new builds able to share one cache file. The scalar release fields go as attributes on a single `details` element rather than one element each, which keeps the file compact. `AppendAttribute` skips empty values and `AppendNumber` skips values that are not positive, so an album with little data writes little. On reading, a missing attribute becomes an empty string or 0, which matches the defaults. Credits and releases become repeated `credit` and `release` elements. A credit's title goes in the element text and the rest goes in attributes. Everything passes through `AppendEscaped`, so ampersands, angle brackets, quotes and non-ASCII text round-trip. The `edited` mark is written only when it is true, as the text "1".

Artist id lists are joined with ';' into one attribute. I chose that over nested elements because the ids are service identifiers and should never contain ';'. `Split` walks the text, clamps `find`'s npos to the string's size with `std::min`, and drops empty pieces. That means an empty attribute reads back as an empty vector, not as one empty id. The clamp needs `<algorithm>`.

Cache files are untrusted input, so the reader has to stay forgiving. `NumberAttribute` returns 0 when the attribute is missing, when `from_chars` fails, or when the value is negative. Credits and releases stop at `kMostTitles` entries, the same limit used for titles, so a damaged or hostile file cannot grow an album without bound. If there is no `details` element, the fields keep their defaults. `ChildElements` of a missing `credits` or `releases` parent probably yields nothing, but I still need to confirm it handles a null parent. `ReadReleaseDetails` runs at the end of `ReadDisc`, after the track count checks, so a disc that fails those checks is still rejected as before.

Other parts go with this change. The look-up has to fill these fields from the release answers, and the CLI's edit path has to put `edited` and the edited credits back into the cache through the lookup. Those changes live in other code. This file only has to preserve whatever it is given.

The test should round-trip a fully populated album through serialize and parse and compare every field. It should use the compilation fixture, which has escaped characters in credits and release titles, a credit with an empty artist and no artist ids, a credit with two artist ids, and three releases, some with empty fields. The test should also check that a cache without any of the new elements still loads with default values. It should check that bad or negative numbers come back as 0, and that an `edited` mark survives a reload.